The settings window shows its choice titles only in English: the theme choices (System, Light, Dark), the button style choices (Single line, Double line) and the bandwidth data choices (Download & Upload, Download only, Upload only). The rest of the app is being made translatable, so these titles should come through the translation system under the "Settings" context and follow the user's language. The values written to the settings store must stay as they are, so saved settings keep working. The speed units Mb/s and MB/s are units, not words, and should stay as written.

Today each case table (themeTexts, speedUnitTexts, buttonStyleTexts, bandwidthDataTexts) pairs a raw stored name with a title, and both are QLatin1StringView literals. Preferences::title() for each enum looks up the case through caseText() and returns the title as it is. Nothing calls the translator, so a translated build would still show "Light" or "Single line". The raw names are the values written to and read from the settings store, so they must stay untranslated.

The titles live in constexpr arrays, so I can't call tr() or QCoreApplication::translate() at that point. That has to happen at runtime, after the translator is installed. The usual Qt approach is to mark each source string with QT_TRANSLATE_NOOP("Settings", ...) so lupdate extracts it, then translate it when title() runs. That macro gives a plain const char *, so CaseText::title changes from QLatin1StringView to const char *. The raw field keeps its QLatin1StringView. The other option is a switch inside each title() with a translate call per case. That would duplicate the tables and split each case's text across two places, so I'll keep the table. The context string must match exactly between the macro and the translate call. I'll use the literal "Settings" in both. I need QCoreApplication, because this isn't a QObject with tr().

Speed units are the exception. "Mb/s" and "MB/s" stay unmarked, and their title() builds them with QString::fromLatin1, so translators never see them. I'll note this in the comment above CaseText: titles are translated where they are shown, and units are not. One of the translated strings contains "&", which reads like a mnemonic marker. It only matters if a widget interprets it, and that was true before as well, so this change doesn't affect it.

The same pattern is going through the popover and the tray menu, each with its own context ("Popover", "Tray"), so "Settings" fits here. Whatever uses rawValue() to persist settings is unaffected. A test should check that title(Theme::light) still returns "Light" with no translator installed. It should also check that, with a test translator loaded for the "Settings" context, the theme, button style and bandwidth data titles come back translated, while title(SpeedUnit) stays "Mb/s"/"MB/s" and the rawValue() strings do not change.